Building the JSON report is slow on hosts with very large routing tables, on the order of a hundred thousand routes. The routes section spends its time in the per-address text conversion, which goes through formatted printing. It also spends time copying the output string each time it grows. The JSON writer adds more overhead per key and per container. The report's content and format must stay exactly the same. Only the time and churn of producing it should drop, so that big routing tables no longer dominate report generation.

Each route names three IPv4 addresses. Today quad converts a host-order address by calling htonl and then inet_ntop into an INET_ADDRSTRLEN buffer. That means a byte swap plus the library's formatted printing, repeated hundreds of thousands of times. I'll write the dotted decimal directly instead. For each octet, from shift 24 down to 0, I emit the hundreds digit only when the octet is at least 100 and the tens digit only when it is at least 10, then always the units digit, and a dot between octets. This gives no leading zeros and a single "0" for zero octets, which should match inet_ntop's output. The longest result, "255.255.255.255", is 15 characters, so a 16-byte stack buffer holds it. I build the string from the pointer difference, so no terminator is needed. netQuad still needs a look to see whether it goes through the same path.

The output string grows by repeated reallocation and copying. writeRoutingParts knows the row count once readRouteTable returns, so I'll pass it the same out string that buildJsonReport hands to the writer. It reserves about 420 bytes per row plus 16 MiB of headroom for the sockets that follow, before the routes array is written. I prefer an estimate from the data over a fixed guess at buildJsonReport, and the untouched pages are never made resident.

In the writer, I'll switch open_ from vector<bool> to vector<char> to avoid bit-proxy access. key stops escaping, because keys are the program's own fixed snake_case names, and the header comment says so. Tests should check quad on 0.0.0.0, 255.255.255.255, and octets of 9, 10, 99 and 100 against inet_ntop, and confirm the report output is unchanged byte for byte.